Saving a picture through the replacing file writer should look to folder watchers (inotify) exactly like a save through fopen: one close-after-write event under the target name, sent once the whole picture is readable. That is not what happens today. A new file made without a name sends its close event under no name, so watchers of that name never hear of it. A save that replaces an existing file sends the event twice. The writer also makes kernel calls that fopen's stream would not need: a mode and size lookup when it opens the stream, a seek on every rewind or ftell, and a process-id query for every temporary name.

Today StreamOf wraps the file made aside in a plain fdopen stream, and that stream owns asideFd. Finish fsyncs through fileno(stream) when a target is being replaced. It then duplicates the descriptor so the file outlives fclose, and lets fclose close the original. fdopen costs an fcntl and an fstat up front, and glibc calls lseek for every rewind or ftell, which writers such as the BMP one do. A DescriptorStream cookie already exists for writing through the process's own descriptor. It tracks the position itself and refuses any move with ESPIPE. I mean to generalize it and drop fdopen entirely.

DescriptorStream gains two flags. `fixed` keeps today's behaviour for the process descriptor. `owns` says whether Close closes the fd. A shared Make builds the stream and hands it a 64 KiB buffer that lives inside the cookie through setvbuf, so Close frees the buffer and the cookie together. A seek to the current position is answered without a system call. On a file of the writer's own, any other seek goes to lseek64 and updates the stored position. Because StreamOf now uses owns=false, the writer keeps asideFd. The destructor must therefore close asideFd, or a caller who fcloses the stream instead of calling Finish leaks it.

Not owning the descriptor changes how Finish detects errors. Before, fclose closed the real descriptor, and on NFS or FUSE that close is where a failed write can surface. Now, when there is no fsync (a new file), I duplicate the descriptor and close the duplicate to ask the same question. When a target is kept, I fsync asideFd directly.

Then the events. A replaced target's own descriptor, probably held open as `kept`, is opened for writing under the name, and its close tells watchers. If the finished file was made under a hidden name and then renamed, its later close for writing would tell them a second time. So when a named file replaces a target, I swap it for a read-only descriptor by reopening its /proc path, and keep the original fd if that reopen fails. The missing event is the case of an unnamed file (O_TMPFILE style) published under a new name. After Publish, I open the name for writing and close it at once. I do this only if the name still leads to the finished file, checked by comparing fstat with fstatat without following links. The open uses O_NOFOLLOW, and O_NONBLOCK so it never waits on a lease or a FIFO, and no byte changes. If the mode lacks the owner's write bit, I lend S_IWUSR through fchmod for that instant and restore the mode afterwards. I re-check `kept == -1` after Publish, because a file that took the name meanwhile and was replaced probably sets kept and tells watchers itself. Failures here are ignored, since the picture is already in place.

TemporaryName calls getpid for every name. I cache the value in an atomic and clear it from a pthread_atfork child handler so a forked child asks again. If registering the handler fails, it falls back to calling getpid every time.

The header needs its paragraph on watchers, and the comment on asideFd must say the stream never closes it. The tests should pin down a few things. A stream that rewinds, seeks back, seeks to the end and seeks relative ends with exactly fopen's bytes, both for a new file and for a replaced one. A stream its caller closes leaves the open-descriptor count unchanged, leaves no hidden or new names, and leaves the old file's bytes intact, in both unnamed and named modes.